The app is gaining a remote-site web view for incoming calls in its CTI windows, but the embedded web engine is not prepared before the application object starts. When it has to run without its sandbox, nothing tells the operator. The engine should be set up first, and that condition should be logged.

Right now velora_run_first_instance runs init_resources, builds the QApplication, sets the working directory, creates the MainWindow and starts the ZimServer. Nothing in it touches the web engine. The main window now creates CTI pieces, including a remote-site presenter and an outlink settings page, and these probably embed web content. Web engine setup such as attributes or environment flags generally has to happen before the QApplication is constructed. That is why I call zim::prepare_web_engine between init_resources and the QApplication constructor, rather than doing it lazily inside the CTI code. The function returns whether the sandbox ended up disabled.

I can't log that result at the point I get it, because the logger belongs to MainWindow and only exists after the window is built. So I keep the bool, and once the window is constructed I log zim::web_engine_sandbox_note() through window->logger() at level 1, before show(). When the sandbox stays on, nothing is logged. A test should check two things: prepare runs before the QApplication exists, and exactly one note appears when the sandbox is off and none when it is on. I also need to confirm that MainWindow exposes logger().